Recounting the character-class token estimate after an edit is not much cheaper than counting the edited text from scratch. The recount has to read the changed blocks of both the old and the new text. Any larger edit falls back to a full count. The edited text's tally also comes out empty, so the next edit in a chain gets no help from it. The estimate itself walks text with branchy run handling that predicts poorly. I want edited recounts to read little more than the changed part of the new text, to stay exact, and to leave a usable tally behind.

Today `approx_raw_cost` groups ASCII bytes into runs of one kind and decodes everything else. It adds `run_cost` whenever the kind changes: ceil(len/4) for alphanumeric runs, ceil((len-1)/4) for blank runs, and 1 for each other code point. `count_tallied` stores only `raw` and clears the marks. `recount_tallied` finds equal runs with `find_same_runs`. It starts from `before_tally.raw`, subtracts the cost of before's gaps and adds after's gaps. It falls back to a whole count when the changed bytes of both texts reach `after.size()`. That means it always reads before's changed blocks. It also leaves `after_tally.marks` empty, so a chained edit always pays in full.

My plan is to give the estimate real marks, the way `CutTally` is described for the other encodings. Each mark is a cut of the estimate's own (`is_approx_cut`) and holds the unscaled sum before it, with marks at least `kTallyStride` apart. A recount then gets before's prefix sum at any equal-run edge from the nearest mark at or below it, plus the bytes from that mark to the edge. It never has to read before's changed blocks. I considered keeping the subtract-and-add scheme and only adding marks for the next round. That still reads both sides of every change, so the prefix-sum walk over after is the better fit.

Counting with marks means scanning for line feeds with memchr from one byte short of a stride past the last mark. I test `is_approx_cut` at the byte after each line feed, sum the cost up to each accepted cut, and record the mark there. In the recount, I read after's gaps with the same helper, carrying the running total in. Inside each equal run I take before's sum difference between its edges. I re-base before's marks inside the run onto after's offsets, because whether a point is a cut depends only on bytes within the run. The fallback test becomes an estimate of bytes read: after's changed bytes plus the distance from the nearest mark to each run edge. If that reaches `after.size()`, I count whole.

For the inner loop I want no branch on run ends. I give each code point a cost by its place in the run, from a small table indexed by kind. An alphanumeric point costs 1 at places 0, 4, 8 and so on, which sums to ceil(len/4). A blank costs 1 at places 1, 5, 9 and so on. Any other point always costs 1 and resets the run, so two others in a row stay separate runs. Place and run are updated with masks, and `Kind` becomes a `uint8_t` enum whose values index the table. When eight bytes are all ASCII, they go through the table together.

Edge cases to watch: offsets must fit in `uint32_t`, so texts above 0xFFFFFFFF bytes keep no marks and use the plain sum. Sums fit too, since each byte adds at most one. `note` must not mark at offset 0 or at the end, and must keep the stride between marks. With no mark below a point, the sum starts from 0. A run edge at the end of before takes `before_tally.raw` directly.

Tests should check that the new `approx_raw_cost` matches the old run-based sum on random mixes of letters, blanks, punctuation and multibyte text, including run ends at the eight-byte boundaries. A recount must equal a fresh count of after. Every mark in the recounted tally must be a cut whose stored sum equals the cost of the prefix, stride apart and ascending, and that must still hold across chained edits. The benchmark gains whole-versus-edited cases for this estimate.